The same low-level POSIX file helpers exist in several places: converting a UTF-16 path to the form the OS takes, an owning file descriptor that closes itself, and a loop that writes a whole buffer. The copies have drifted apart. The one in the platform file code does not treat a zero-byte write as failure, while the others do. One consistent implementation should serve all callers, so a fix applies everywhere and the platform read and write functions behave like the rest of the project. Their public behaviour should otherwise stay the same.

In this file an anonymous namespace holds private copies of three things. OsPath returns an empty string for an empty path or one with an embedded NUL, and otherwise the UTF-8 form. Fd is a move-less owner whose Close() reports whether close succeeded. WriteAll retries on EINTR. The text utilities carry an almost identical OsPath, a FileDescriptor class and a WriteAll. FdSink::Write has its own inline loop as well. The copies already differ: this file's WriteAll has no check for ::write returning 0, so a descriptor that keeps accepting zero bytes would spin forever. The other two copies return false in that case. That drift is the cost of copy-paste.

I'll put OsPath, FileDescriptor and WriteAll in one shared header, util/posix_file.h, and include it here, in the text utilities and in the FdSink code. Then I'll delete the local versions. ReadFileBounded and WriteFileReplacing only need their Fd uses renamed to FileDescriptor, since get() and Close() keep the same meaning. I could instead keep this file's helpers and have the others call into the platform layer, but util is the lower layer and the text code already uses these names. The shared WriteAll should treat a zero return as failure, as the stricter copies do. It should probably take const void*, so FdSink can forward its buffer unchanged while the std::uint8_t* callers here convert implicitly. The shared OsPath probably takes a u16string_view, and passing the std::u16string here converts cleanly. I still need to check that no other file relies on the local names or defines a clashing OsPath or WriteAll in a nearby namespace.

Tests should pin down that ReadFileBounded still returns nullopt for an empty path, a path containing NUL, a missing file and a non-regular file such as a FIFO. They should also check that WriteFileReplacing round-trips bytes and leaves no temporary file behind on success.